The headless platform layer's lifecycle tests do not cover three behaviours that other code relies on. Window creation should fail cleanly when a child window has no parent or when a window's OnCreate refuses. In that case nothing should exist and nothing should be registered as a top level. Work posted to the application should run in posting order even when it is posted from another thread. A window saved to a PNG should load back at the same size with the same pixels. Each of these needs a test so that later changes cannot quietly break it.

The Lifecycle fixture already checks that exceptions from handlers and posted work reach the caller, but it says nothing about failed creation, cross-thread posting, or PNG round-trips. For creation, I want two separate failure paths. One is a RecordingWnd created with WS_CHILD and a null parent. The other is a subclass, which I'll call Refusing, whose OnCreate returns false. After the refusal, Exists() should be false and app.TopLevels() should stay empty, so a half-made window does not leak into the top-level list. In the same test, a successful child created with id 77 should be found by GetDlgItem(77), and IsChildOf should hold in one direction only.

For posting, the ordering claim is only meaningful if one of the posts comes from a second thread. I post 1 on the test thread, post 2 from a std::thread that I join straight away, then post 3, and only then call PumpPending. Joining before the third post makes the expected order deterministic, so the test checks that the queue accepts work from another thread and preserves order, rather than racing. The test needs an include for <thread>. The test does not show whether Post is protected by a lock; that still needs a look in the app code. The test only pins down correct order after a join.

For the picture, I make a top window with a child at Rect(30, 20, 90, 60), fill the child with Color(1, 2, 3), save through drv.SavePng into a TempDir, and read it back with Bitmap::LoadPng. The test checks that the size is Size(300, 200), presumably the size MakeTop gives a window. It also checks that a pixel inside the child at (40, 30) has the child's colour, and that (10, 10) has the top window's fill. Using an odd, non-default colour catches channel swaps or lossy encoding.